Tools have no way to see which parameter keys the constructors actually read from a parameter map. A tool should be able to watch, on its own thread, each key that a lookup compares. It could then report keys that were supplied but never read. Key order and exact matching must not change.

Today ParamMap is a std::map from std::string to double with std::less<> as its comparator. That gives bytewise ordering and transparent lookup by std::string_view, which is what param() relies on. Nothing in it records which keys get compared. I could instead wrap param() itself and note the key there. That would miss any code that calls find or count on the map directly. So I am swapping the comparator for one that does the same bytewise comparison and marks itself transparent. It also hands both operands to ParamKeyLog::note on the calling thread.

Every comparison logs two keys, and that includes comparisons made while the map is built. The log will hold stored keys as well as queried ones, so the tool has to read it with that in mind. I probably need to check that ParamKeyLog::note costs little when nothing is listening. I should also check that anything that names the old comparator type still compiles. A test should pin down that the order matches std::less<> and that heterogeneous lookup still works. It should also check that a lookup records the queried key on that thread only.